Secrets shown in the grid can stay in memory after the grid or the packets are cleared. When a packet's text is still shared with a row, or another string shares it, the overwrite is skipped. Each text should be overwritten by whoever lets go of it last. Overwriting one holder's copy must never blank another holder's view, such as a preview, a line edit or a string literal.

Today `EcraserTexte` returns early when the string is empty or not detached. A packet's text shared with a grid row is therefore overwritten by nobody. `CellulesGrille` tries to make up for this by overwriting its rows before handing them to a throwaway thread, but the packet's copy is still skipped. Clearing the text is not the hard part; the problem is who owns it. So I will give the packet and its row one shared `TexteLigne` whose destructor overwrites the string in place, since it is never copied out. `PaquetFils::texteAPartager` will hand that pointer to the row, `effacer` will just drop its references, and the grid's rebut thread goes away. `EcraserTexte` will then always call `data()` and overwrite. On a shared or static string, `data()` detaches first, so only the caller's copy is zeroed.

The test in this file should pin that behaviour down. `EcraserOctets` on a copy of a `QByteArray` leaves the original intact and the copy all zeros, and the same holds for `EcraserTexte` on a `QString`. A `QStringLiteral` assigned to a variable and overwritten becomes zeros in the variable, while the literal itself still reads "public". A separate grid test should check that either order of releasing packets and rows keeps the text until the last holder lets it go.